The searches call `InstrUniverse::index` and `contains` for every candidate instruction they record. Today each of these calls, and the `placement_offset` they rely on, is an out-of-line function defined in another translation unit. That puts a function call, or several, on the hottest path of the search, for what is only a few comparisons and one array read. I want these lookups to be cheap enough to be inlined at the call sites, so search throughput isn't held back by call overhead. Their behaviour must stay exactly the same.

Right now the header only declares `placement_offset`, `InstrUniverse::index`, `contains` and the private `find`, so every lookup crosses into another translation unit. The work itself is trivial. `find` checks that the gate index is inside `gate_base_` and has a non-negative base, then asks `placement_offset` for the position of the qubit tuple. It adds that position to the base and confirms that `instrs_` at the resulting index really holds this instruction. `placement_offset` returns 0 for no qubits and the qubit itself for one qubit. For two distinct qubits (i, j) below `nqubits`, it returns i·(n−1) plus j, or j−1 when j is above i. Since the searches perform this for each candidate, the cost of the call dominates.

I'll move these bodies into the header as inline definitions. Turning on LTO would be the other route, but it depends on the build and hides the intent. The only part I keep out of line is the failure path of `index`. Its message-and-stop behaviour goes into a static `[[noreturn]] not_a_placement`, reached under `[[unlikely]]`, so the inlined fast path stays small and the formatting code doesn't get duplicated at every call site. In the .cpp I need to delete the old definitions of `placement_offset`, `index`, `contains` and `find`, which would otherwise be duplicate definitions, and add `not_a_placement` carrying whatever message `index` printed before. The header may also need `<optional>` and `<span>` if it doesn't already include them.

The edge cases have to stay exactly as they are. A gate index beyond `gate_base_` or with base −1 gives nothing. A qubit at or above `nqubits`, or two equal qubits, gives nothing. The final `instrs_[index] != instr` comparison catches a gate that was registered with a different arity. Tests should check `placement_offset` against the enumeration order of `for_each_placement` for 0, 1 and 2 qubits. They should also cover `contains` being false for unknown gates and out-of-range or repeated qubits, and `index` still stopping on an instruction that is not a placement.